The installation test doesn't match the layout the project's formatter produces. Some lines run past the column limit, such as the `Depends:` extraction and the `verificarArvore` call for the extracted package. Other calls, like the `cmake --install` and `cpack` invocations, are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file. That makes unrelated changes noisy and any format check fail. I want the file to be exactly what the formatter emits, with no change in what the test does or checks.

This test drives the real install paths. `instalacaoNosLugares` runs `cmake --install` with `--prefix` and `--strip` into a temporary directory and then calls `verificarArvore`. `pacotesDebian` skips when a needed tool is missing, runs `cpack -G DEB`, inspects each package's control fields through the `campos` output, extracts it with `dpkg-deb -x`, and checks the tree under `usr` against `/usr`. All of that is correct today. The only problem is layout: the file isn't in the shape the formatter settles on, so every formatting pass produces churn here.

The fix is to take the formatter's output, not to hand-tune the wrapping. A few statements are affected. The `QImage` construction for the 48 and 128 pixel icons should break inside `raiz.filePath(` rather than before it. The `executar` call for `cmake --install` fits with its argument list aligned after the opening parenthesis. The `cpack` call breaks after the `=`, with the whole brace list on one line. The `depende` assignment is too long for one line and moves to a continuation line. The `verificarArvore` call for the extracted package rewraps so `pacote.cliente` starts the second line. I won't merge or rename anything. The brace-initialised argument lists and their element order stay exactly as they are, and so do the strings, including the `%1x%1` icon path pattern and the `Depends: ` section key.

Hand-wrapping to a guessed width is the alternative, but it is what produced these mismatches in the first place, and the next formatter run would undo it. The same pass probably touches other sources too, such as the command-line parsing code and the folder lookup code, so this file should go through the same tool rather than be treated as a special case.

There are a few edge cases. In the icon loop, wrapping must not split the `QStringLiteral` argument, because it needs to stay a single literal. The trailing comments on the alpha checks are aligned, and the formatter should keep them aligned. A formatter can reorder includes, so I'll check the includes afterwards, even though I expect none to move here.

No new test is needed. The existing `TstInstalacao` cases are the check: they should build and give the same results as before. That means the install tree is verified with both booleans true, and on a machine with the Debian tools, each package reports its name, the `MARAPA_VERSAO` version, a maintainer, and a `Depends` line containing `libc6`. I'll also rerun the formatter on the file to confirm it is stable and produces nothing further.